The conformance table's argument specs can only name a word from the instruction, a low-16-bit zero- or sign-extended word, the constant zero, or "not compared". Rows whose native receives some other fixed value can't have that argument checked. I want a spec that expects any given decimal constant.

Right now expected_arg reads a spec and does one of a few things. It returns 0 for "0". Otherwise it takes the first character as the mode: a leading digit means the whole word, and a prefix letter selects the zero- or sign-extended low 16 bits. Then it parses the rest with atoi as a 1-based word index, and an index out of range yields 0xDEADBEEF. A constant other than zero has nowhere to go. Writing "5" would be read as word 5, not the value 5, so the only fix is a distinct prefix.

I'll use "#" followed by a decimal number and check for it before the mode dispatch, because otherwise it would fall into the prefix-letter path and be treated as a word index. I'm parsing with strtoul so that values above INT_MAX still fit into the uint32_t result, which needs stdlib.h. A malformed "#" with no digits just gives 0, and I accept that. The Row::args comment in the table file has to document "#n" as well. A test should pin a row whose native gets a nonzero constant, including one at or above 2^31.